When the compiler writes its error listing to a file, a failure to close that file goes unnoticed. Today only the write itself is checked; the close result is thrown away. If the final data never reaches the disk, the run can still end with no errors counted, so a caller may trust an incomplete or empty listing. A failed close should count as a failure, just as a failed write does. The handle should also be released on every path out of this code, matching how output files are handled elsewhere.

In Compiler::finish, when the list holds more than the summary, the code creates error_file as a bare FileHandle and compares it with NO_FILE. On failure it inserts message 203 just after the summary, carrying the DOS error code, and sets errors to 1. Otherwise it builds the text, counts error lines with a nonzero line number, and calls write_file, setting errors to 1 if that fails. It then calls close_file and ignores what it returns. A close that fails, for example on a full disk when the last data is flushed, is therefore silent, and the reported error count says nothing about it.

I'll hold the handle in OwnedFile, which close_output_files already uses. I'll test is_open() in place of the NO_FILE comparison. The close becomes an explicit file.close() whose nonzero result sets errors to 1, joined to the write check with ||. When the write fails, the || skips the explicit close, and OwnedFile's destructor probably closes the handle; I'll check that it does. I'll also swap the bare 203 for a named message constant and build the failure message field by field. That relies on CompilerMessage's defaults for severity, line and column, so I need to confirm they give 'E' and zeros as before. errors is set to 1 directly on this path either way. The long erase/remove_if call only gets reflowed.

Tests should cover three failures. A close failure with a good write must leave errors at 1. A write failure must still give 1. A creation failure must put message 203, with the DOS code as its word, right after the summary.